The long double arctangent used for fans and shocks has no direct test of its accuracy. If a table point or the series were wrong, more values would simply fall through to double-double, and every final result would still come out correct, so the mistake would stay hidden. I want a test that holds this arctangent to the error bound the decisions rely on.

Today the fan tests check only the final values, for example that every value is the nearest double to the exact one. That check passes even when the long double arctangent is poor, because a bad estimate just sends more cases on to the double-double path. The decisions' bounds assume arctanOfQuotient is good to about two long double epsilons. Nothing checks that assumption directly, so a regression there would cost only speed and nobody would notice.

I will test arctanOfQuotient against quad atan2q and record the worst relative error in units of 0x1p-64. The sweep covers t over (0, 1] in 100000 steps. Each t gets a small offset of 1e-7L divided by i so it does not sit exactly on table points. Each t is tried four ways: y/x = t, the reciprocal 1/t, a scaled 3t/3, and a small argument t·1e-6 that reaches the series. I allow a worst error of 4 in those units, which is exactly two long double epsilons. The table is meant only for the x87's long double, so the test is skipped when kLongDoubleInHardware is false. The test probably belongs inside the existing quad-only #if block.